The decode fuzzer keeps its own hard-coded list of one word per image format and works out the format count from the last enum member. That list can drift from the decoder's real format table. The fuzzer and tests should get each format's name and the number of formats from the decode library. It should also be documented that format numbers are stored in corpus files and must stay stable.

The fuzzer turns a first byte below the format count into a format by indexing its own kWords array, which is ordered like decode::Format. It counts formats as Format::Avif + 1, and the test loop does the same. That has two weaknesses. The words repeat knowledge the decoder already holds, probably in its kFormats table in decode.cpp. And every place that names Avif as the last format has to be changed when a format is appended. I'll expose a kFormatCount constant in the header and a format_word function that returns a format's usual word, the first of its words. format_word returns an empty view for a value beyond the enum. I prefer this to keeping a second table in sync with a static_assert, because the fuzzer can no longer drift from the decoder. The header comment states that the enum is append only, since the first byte of the corpus files encodes the format number. The fuzzer should assert that the count stays at or below 32, which keeps a word range for the other ways in. The tests should pin down three things. Every format's word must map back to that format through format_from_word. Jpeg's word must be "jpg". An out-of-range value must give an empty word and decode nothing.